The screenshot tool writes one picture per control-panel page, but only at a single window size. It also captures whatever pages the current access level and board happen to show. So a reviewer without a display cannot see how the pages look when the window is enlarged. Pages that are locked behind a login, or hidden for this board, never appear at all. Every page should be captured with everything opened, at the default size and at a large size, in both languages. The page layout now flows with the width, so its looks at a large size need checking.

Today the grab program opens the main window, switches between Chinese and English, and walks the QTabWidget. For each index it sets the current tab, processes events, and saves page N with the language suffix. It never resizes the window, so every picture is at whatever size the window comes up with. It also takes the window as the access control leaves it. Tabs the board hides are still visited by index, but they are presumably not shown properly, and controls behind a login stay closed. The pages are moving to a flow layout that reflows with the width, so a single size tells us little.

My plan has three parts. First, I call the access control to open everything right after show, so the pictures match a state after the logins. Second, I loop over two sizes: 856×611, which I take as the default, and 1600×900. The large pictures get a "-large" suffix, decided by the width being above 856, so the existing file names stay the same. Third, for each tab I remember whether it is hidden, make it visible, grab it, and then hide it again. That way the window's own state is not disturbed for the dialogs grabbed afterwards.

After the loop I resize back to 856×611 and restore the tab that was current, so the later dialog grabs look as they did before. The header comment should describe the new outputs. A check should confirm that both pageN-zh.png and pageN-zh-large.png exist for every tab index, including hidden tabs, and that the large picture really is 1600 pixels wide.